When a list panel (achievements, messages, rewards, friends, contest ranking) reads its rows again, the table jumps back to the top and the player loses their place. After a reload, a scrolled list should stay where the player left it, as far as the new rows still reach.

Today each panel calls reloadData on its CCTableView directly, and that puts the top row back in view. The achievements panel works around this alone. It saves the content offset in askEntries and restores it after the reply, but it restores the raw offset. In a top-down table the offset is measured from the bottom, so the same offset points at different rows once the row count changes. I want one shared helper next to addTopDownTable. It measures the distance from the top as getContentOffset().y minus minContainerOffset().y, reloads, then sets the offset to the new minimum plus that distance, clamped between minContainerOffset and maxContainerOffset. That keeps a list that shrinks from being scrolled past its end. A null table is a no-op.

First loads still need their own scroll. Achievements animates toward the first unclaimed row only on m_FirstLoad, and the contest ranking positions the player's own rows after every reply. Both keep a plain reloadData for that case and use the helper afterwards. The saved-offset field in achievements can go. Each panel also has to ignore answers to superseded asks. Otherwise an old reply lands after a newer one and refills the rows. Tests should pin down three things: a scrolled list stays put on refresh, a list that shrinks is clamped, and a first load still animates.